Test helpers for reading and writing byte files, and for temporary folders, are copied into several test headers, including the zip-archive test helper. The copies drift apart and clash when included together. One shared set of file helpers that every test suite uses is wanted.

Right now the zip test header defines its own inline ReadBytes and WriteBytes, which is why it pulls in fstream and iterator. The saves tests get their temporary folder, and probably ReadBytes, WriteBytes and TemporaryFilesIn, from a separate temp_folder header. A test that includes both would see two inline definitions of the same name, and the two copies already differ. I'm putting one copy in a shared test-support header. Its WriteBytes also throws when the write fails, so a full disk shows up as a clear error and not as a confusing assertion failure later.

Here I drop the two helpers, drop the fstream and iterator includes that only they needed, and include the shared header in their place. WriteTestZip stays as it is. The shared TempFolder keeps its path private behind Path() and an operator/, so the saves tests have to switch from folder.path to those. I still need to check whether the old temp_folder header has any other users before I delete it. The existing zip and atomic-file tests should keep passing with no change in behavior.